The simulate command cannot rehearse the technician's camera calibration. The twin's camera always sits in its own place, and the calibration cannot run before the sheets are cut. So nothing checks that a moved camera is measured, stored and then used. I want simulate to take a camera displacement (`--camera-offset-mm DX,DY`) and, with `--calibrate`, calibrate first. The measured pair should be written to the named settings file, and the run should cut with it. If the camera cannot find the square, the command should report failure. This keeps calibration covered end to end without a real station.

Today simulate's station options are only media width, sheets, offset, rotation, feed scale, seed and fault. `Prepare` calls `model.Initialise()` and then opens the job. The twin's camera stays fixed, so the Calibration dialog's path (Cut Marker, Read Marker, Set) never runs in a simulated session. Writing deltaX/deltaY to a settings file is never exercised either.

I will add a `--camera-offset-mm DX,DY` station option. It rejects a missing comma, values that do not parse, and magnitudes above 100 along the feed or 150 across. I will also add a `--calibrate` switch. Calibration has to happen inside the real run loop, after it has read the media width. For that reason I move `Initialise` out of `Prepare` and into `RunSimulate`, right after `BuildWindow`. Then a new `Calibrate` step starts the timer and waits up to 60 seconds for `run.mediaWidth` to match the option. It installs a calibration operator on the headless window that drives `station.OperateCalibration`, and calls `OnCalibration`. Computing the pair directly from the offset would skip the code the technician actually uses, so I go through the dialog. Afterwards I scan only the operator messages that came after the call. If `kCalibrationNotFoundMessage` appears among them, the step returns false. Otherwise it takes `cameraOffsetX/Y` from the run context. It writes them through `QSettingsProfile` only when `--settings` is given, and the run then proceeds with that pair.

For the new test, a camera at -5 along the feed and 73.1 across should calibrate to about (-10·-5 − 5, 800 − 10·73.1), which is (45, 69), within one unit either way. The JSON should carry the pair as `"calibration": {"x": …, "y": …}`. The settings file should contain `deltaX=` and `deltaY=` with exactly the reported values. The run then cuts with the stored X, which, by my reading of that formula, leaves it about half a millimetre short along the feed. So the bound there is 0.65 mm rather than the tight one.

I also tighten the existing three-sheet test from 0.25 to 0.15 mm. The default camera placement should cut well inside that, and the tighter bound would catch the camera model or the reordered initialisation quietly loosening accuracy.